Stepwise selection on the structured road gets very slow when a model holds a big CLASS effect and a second CLASS variable with many levels that ends up joined into the dense block. An example is g with 1,000 levels next to h with 300 levels, over 3,000 rows. Refreshing the swept diagonal and BACKWARD's removal trials both pay a dense cost for every level of the big effect. Selection on such models should run at a practical speed, and both FORWARD and BACKWARD, at any thread count, must still give the packed road's tables to within 1e-9.

Today vsfStructuredRefresh computes one swept-diagonal entry for each swept column j of the structured effect. Each entry is a diagonal term of B_J^-1 plus the form w' T^-1 w, with T^-1 the inverse of the reduced triangle over the swept small columns S. The loop already skips zero elements of w, on the idea that a level's cross products touch only the few small columns its rows meet. When there is no rank-one term (b.least < 0), w is just C_j(S) / D_j. The trouble is that when the pages are shifted, each small column's cross products carry that column's shift. So w is no longer sparse, each level costs about s^2, and the whole refresh costs k s^2. With a 300-level h joined dense, s is large and k is 1,000.

The fix for the diagonal case is to add the shift back. For each swept small column I take its shift, from m->xpxShift at the parameter the column holds, and only when pagesShifted is set. With v_j = w_j + h, the form becomes v_j' T^-1 v_j - 2 v_j' T^-1 h + h' T^-1 h. I compute T^-1 h and h' T^-1 h once, and then each level costs only its nonzero elements of v_j. Adding h back is not exact in floating point, so an element within 8 ulps of |h| counts as zero. I could apply the shift to every small column, but continuous columns such as x1..x3 stay dense whatever happens. I keep their h at zero, and use a column's shift only when at least half the swept levels come out zero with it. That way the dense columns are not made worse. Column 0 never gets a shift.

The rank-one branch keeps its existing arithmetic. I move it, unchanged, into its own function so that vsfStructuredRefresh only chooses between the two branches. The form over nonzero elements becomes a shared helper. This case does not shift, because its w already subtracts c, and mixing the two ideas would risk wrong sums for little gain.

The second cost comes from vsfStructuredRetake. When any column of the effect is '0', it calls leaveOne and enterOne, which takes the columns again at k s^2. In BACKWARD the usual state is that only the last level is out. When the levels cover every row once and the intercept is still swept, the last level is the intercept less the others, so it stays dependent whatever small columns left. In that case I return early. Making this check needs vsfCoversEveryRow, which lives in another file as a helper in an anonymous namespace. I will export it with a declaration in its header next to VsfDiagonalBlock, and build a VsfDiagonalBlock from this file's Block and its accessors. That helper already refuses a block with a nonzero rankOne, an unswept intercept, or a rule that is not centred. The guard also needs k >= 2, the last column '0', and no other '0'.

On accuracy, the expanded form rounds differently from the direct sum, and forcing near-zeros to zero adds errors of order eps |h|. Both should sit far below 1e-9 against the packed road, but a test has to pin that down.

The test builds 3,000 rows. The first 1,000 rows give g every level, the rest draw g at random, and h is drawn from 300 levels. y depends on g's means and x1. It runs FORWARD on one thread and BACKWARD on eight, each with select=sbc and details=all. It compares the structured road against the packed road, forced with a huge structuredColumns, and expects matching tables within 1e-9. Using BACKWARD with several threads exercises the early return in the retake across states.